Reading a mailbox is slower than it should be. Every statement run against the SQLite database is prepared afresh and finalized afterwards, and preparing often costs more than running the statement. Repeated queries should reuse their preparation, so that mailbox access gets faster without changing any results.

Right now each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The mailbox runs the same handful of SQL texts over and over, so most of the time goes into preparing. I'll have Database keep idle prepared statements keyed by their SQL text. The constructor checks one out, or prepares with SQLITE_PREPARE_PERSISTENT when none is idle. The destructor resets it, clears its bindings and checks it back in under sqlite3_sql. I keep a vector per text, not a single slot, because two Statements with the same text can be live at once, for example in nested loops. Statement needs friend access for this. Database's destructor must finalize every idle statement before sqlite3_close, or the close fails.

A moved-from Statement has a null stmt_, so the destructor has to skip it. If preparing fails, the partial handle is finalized and the error is thrown as before. Tests should pin down three things: the same SQL reused after a Statement dies gets a fresh, unbound statement; two concurrent Statements of one text each get their own handle; and closing a Database with idle statements works.